The two-sample delay that lines the wet high band up with the dry path is a small struct inside the engine class. It is a separate piece of the signal chain, so it should be its own section like Room, Tape and Throws. It should be prepared, reset and processed the same way they are, and the sound must not change.

Right now EffectEngine declares a nested TwoSampleDelay with two float states, z1 and z2, and holds one instance per channel: wetAlignLeft and wetAlignRight. prepare() and reset() clear each one by assigning {}. process() runs wetL and wetR through them one after the other, after the reswing read and ghost-note voices. Other stages such as Room, Tape and Throws live in engine/sections and are prepared and reset by the engine. This one is the odd one out: it is a stereo operation split into two mono objects and wired up by hand.

I'll move it into a stereo section with prepare(spec), reset() and a process that takes both channels by reference. The engine then holds one wetAlignment member. The nested struct, the two-line per-channel calls and the paired {} resets in prepare and reset all go. The delay must stay exactly two samples and start from zero state after both prepare and reset. A test should feed an impulse into each channel and check that it comes out two samples later, unchanged, with no cross-talk between channels.